Closing every file at once (file number 0) has to reach every open slot, including the highest one (254), whatever order the files were opened in, and write out their buffered bytes. Column tracking should also treat a bare carriage return as a line end, not only "\r\n". The tests should pin down both behaviours.

Today the slot table keeps a single opened flag, set through mark_file_opened(bool), and nothing about which slots are in use. I want close-all to be bounded by the highest slot ever opened. So I will record that number when a slot is opened: mark_file_opened takes the record, sets the flag, and raises last_opened when the record is a table slot. The check compares addresses against slots 1 and kLastSlot, because tests sometimes build a FileSlot of their own outside the table, and that must not count as a slot. clear_slot_table now resets through clear_file_opened, which clears both the flag and last_opened. Callers of mark_file_opened and the close-all loop elsewhere still need updating to use last_opened_slot(); I have to check them.

The test opens slot 254 first and then slot 3, writes to 254 and closes with number 0. It expects both slots to have null ops and "c" to hold "cc", so a tracker that only remembers the most recent open would fail. For columns, I want to confirm that the counting logic resets on a lone '\r'. After "efg" the column is 5, and printing "h\rij" should leave it at 2.